The artifact and stage-input event handlers sit in the `vantrel::socketio_client` namespace, next to the transport code. They reach into `app::` for the shared state and into `server::` for `working_contexts`. That mixes three concerns. The Socket.IO client layer ends up owning application reactions, and it depends on the server module only to list the contexts that are working. The handlers should move into a namespace of their own for realtime reactions. The state types and the working-context lookup should come from the state layer. Behaviour must stay exactly as it is: the same events, the same log lines and the same context updates.

Today `forward_artifact_event` and `on_artifact_broadcasted` live in `vantrel::socketio_client`. So do the stage-input handlers in the neighbouring file. They take a `std::shared_ptr<app::AppState>` and write to `app::UserContextCell` through `read` and `write` lambdas typed on `app::UserContext`. To find the contexts following an effort or stage, they call `server::working_contexts(*state)`. The handlers never deal with the wire format beyond `Payload::first_argument()`. The only reason they belong to the socket client is that the socket client calls them. This couples the client to the server module and to the app layout.

The fix is a rename and re-homing, not new logic. I am putting the handlers in `vantrel::realtime` and pulling `socketio_client::Payload` in with a using-declaration. That way the bodies still read `Payload` unqualified. The state types are now spelled `state::AppState`, `state::UserContext` and `state::UserContextCell`, and the lookup is `state::working_contexts`. I pull in `state::ArtifactEvent` the same way, since `publish` and the forwarders build those. I could instead keep the old namespace and add aliases. That would leave the dependency direction untouched, which is the thing I want gone. In the header, I qualify `Payload` fully as `socketio_client::Payload` rather than adding a using-declaration there, so that including files do not get the name injected. The forward declaration of `AppState` moves to `namespace vantrel::state`.

Some other places still need a look. The callers that register these handlers on the socket and construct `backend_broadcast_services()` must refer to `realtime::`. The `state/` headers must actually declare `working_contexts` and the types under `state::`. The log target string in the stage-input file stays "vantrel_tool::socketio_client" on purpose, so that log filtering and any captured-log expectations do not shift. One edge case is the function parameter named `state`, which now shares its name with the `state` namespace. Inside the function bodies, `state::working_contexts` still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so these calls and the `state::UserContext` lambda types still compile.

The tests move with the code into `vantrel::realtime` and use `state::` types. What they should pin down is unchanged behaviour. Forwarding copies the string members of the first argument, and it drops silently when no receiver listens. A broadcast fetches stages once, however many contexts follow the effort. Each following context gets the new active stage and has its artifact reset. The published `ArtifactEvent` matches, and an untouched `UserContext` stays equal to its default.